Effects that declare a Buffer<T> and read it with Load cannot be used today. The layer has no way to make a shader resource view over a buffer, so an ID3D10Buffer created with D3D10_BIND_SHADER_RESOURCE cannot be bound to such a variable. The wanted behaviour follows D3D10: CreateShaderResourceView on a buffer with a buffer-dimension description gives a view whose FirstElement is the shader's element 0, covering NumElements elements. Ranges that run past the end of the buffer, and formats a buffer cannot be read as, must be refused with E_INVALIDARG. Without this, techniques that use palette or lookup buffers will not render.

Right now a shader resource view only holds a texture. The ShaderResourceView constructor calls AddRef on view.texture with no check, and GetResource hands back view.texture, so nothing can describe a view over a buffer. The effect type system stops IsTexture at TextureCube, and the cross-compiler only lists combined image/sampler pairs. A Buffer<T> that is read with Load has no sampler, so it never gets a texture unit. Filling that gap takes work in each of those layers.

I plan to back the view with a GL buffer texture over the requested range. The ViewTarget gets a buffer pointer next to the texture, and the constructor, ReleaseView and GetResource each take whichever one is set. The work goes into a new Device::CreateBufferView, which CreateShaderResourceView calls when the resource is a buffer. Putting it in the existing texture path would be the wrong fit. That path is built around mip and slice ranges and GL texture views, while a buffer view only needs an element range and a format check.

The checks follow D3D10. The buffer must carry D3D10_BIND_SHADER_RESOURCE. The description must use D3D10_SRV_DIMENSION_BUFFER. The format must be a non-typeless colour format with no swizzle whose GL internal format is one a buffer texture accepts. Blue-first formats such as B8G8R8A8_UNORM are refused, because buffer textures have no swizzle to reorder channels. NumElements must be nonzero. FirstElement times the element size, plus the range size, must fit within ByteWidth, and I compute both products in 64 bits so a large count cannot overflow. GL also requires the offset to meet its alignment, so the test uses a 64-byte offset to stay clear of that. Our D3D10_BUFFER_SRV currently only names ElementOffset and ElementWidth. I will turn each field into a union so the FirstElement and NumElements names also compile.

On the effect side there are three pieces. ObjectType gains a Buffer entry right after TextureCube, so that IsTexture covers it and it binds like any other shader resource. The cross-compiler's sampler-pair list must also include every separate image whose dimension is SpvDimBuffer, as a texture with no sampler, so that it gets a unit. That matters because GLSL has samplerBuffer but no separate image type for this case.

The test needs to show three things. First, Load reads through the view, so a view over all eight float4s gives element 1, which is green. Second, a view starting at FirstElement 4 makes element 4 the shader's element 0, so Load(1) returns element 5, cyan. That confirms the offset is applied rather than ignored. Third, a range one element past the end fails, and so does a BGRA format, both with E_INVALIDARG. At the end the test clears the binding so no view stays referenced.